Reading a long input file starts a helper thread after the first few chunks, and writing a long output file does the same after the first megabyte. On a machine, or under an affinity mask, that allows only one CPU, that thread cannot run alongside the parsing or formatting. It only adds switching and synchronisation cost. The program should start these threads only when the process is allowed to use more than one CPU. With a single CPU it should keep doing all the reading and writing on the main thread. Where more CPUs are allowed, behaviour should stay as it is.

Today ReadAhead::readHere reads into slot 0 itself. Once mayReadAhead_ is set and it has counted kReadHereFirst full-sized chunks, it calls startThread unconditionally. WriteBehind::queue works the same way: after kWriteHereFirst successful writes on the calling thread it starts its thread. Neither checks whether a second CPU is available. When the affinity mask holds one CPU, the thread only competes with the main thread for that CPU and gains nothing.

I'll add a small free function, mayRunBeside, to the read-ahead source and declare it in read_ahead.h, so WriteBehind can include that header and share it instead of copying it. It calls sched_getaffinity for the calling thread and returns true if the call fails or CPU_COUNT is above one. Failing open keeps today's behaviour when the mask can't be read. I use the affinity mask rather than something like hardware_concurrency because taskset or cgroup pinning is exactly the case that matters. I check only at the moment of starting, not on each chunk, so the cost is one syscall per file. The check runs after the counters reach their thresholds, so the counting and the early chunks stay as they are. If the mask is one CPU at that moment, the rest of the file is handled on the calling thread.

Each component needs a test, and each test runs twice: pinned to the first allowed CPU, then to the full mask. The test counts entries in /proc/self/task. There should be no new thread during the first chunks or the first megabyte. After the threshold there should be one more thread only with the full mask. The read-ahead file must be long enough that the thread is still alive when counted. The writer test should also check that the committed file has all 1100 KiB. Both tests skip on single-CPU hosts and restore the original mask afterwards.